The core tests' probe channel sets the base channel's serialisation flag directly, but the base class is making its lock and that flag private behind run entry points. The probe needs to keep opting into serialised commands, and tests need a way to run their own code inside a step, under the step lock, to check how commands and timer events interleave with steps.

Today TProbeChannel's constructor writes SerialisedCommands = true itself. CmBase is moving StepLock and SerialisedCommands into its private section. It is adding RunStep, RunCommand and RunTimerEvent, which decide the locking, and a protected SerialiseCommands() for channels whose steps never block. So the probe's direct assignment will no longer compile. I'll call SerialiseCommands() in the constructor instead, the same way the real channels now opt in. Probably those channels go through the new framed base.

The second need is observability. The base now promises that, for a serialising channel, a command or timer event never lands in the middle of a step, and that a stale reply expiry is dropped through stillDue under the same lock. To test that, the probe gets a std::function hook, DuringStep, which Step runs first, before counting, when it is set. Called through RunStep, the hook runs under the step lock. A test can use it to fire RunCommand or RunTimerEvent from another thread and check that the call waits until the step ends. It can also check that a stillDue returning false drops the event. Steps still increments after the hook, and FailStepAt behaves as before.